The in-memory file environment only exists inside the fuzz harness code, under the fuzz namespace, so nothing outside fuzzing can build on it. It should become a general platform component usable by other code such as tests and tools. The fuzzers must keep working exactly as they do now.

Right now this fuzzer includes the fuzz mem_env header and keeps a static fuzz::MemEnv, which it resets on every input. That header probably also supplies helpers like fuzz::SplitParts. Once the environment moves into the platform namespace, MemFile can derive from File directly, and the error codes and OpenMode need no platform:: qualifiers. The in-memory store itself stays the same: the "\\fz" root, the kMaxFileBytes cap and the lock ranges. The fuzz-only pieces, such as the "--8<--" marker and the stdio/stdlib includes, leave the environment file.

The non-environment helpers therefore need a home of their own, presumably a fuzz_support header. This file has to include both that header and platform/mem_env.h, and its static variable becomes platform::MemEnv. I am moving the class rather than aliasing it with a using-declaration in the fuzz namespace, so only one name stays in use. The other harnesses, engine_sets.h, FreshConfigEnv, the side-files reader and the corpus generator need their includes updated, and each of their uses of MemEnv becomes platform::MemEnv. For testing, building every fuzz target and running the existing corpora should show unchanged behaviour.